When a report or other long read runs on one workstation, a receipt saved on another workstation should wait only for the configured busy time-out. It should then give up, write nothing, and show the program's busy message. Today that message says the database is being written by another workstation. That is wrong when the other workstation is only reading, and it points users the wrong way. The message should say that another workstation is occupying the database. Once the read ends, the same receipt should save normally. This case needs test coverage across processes.

The multi-workstation tests already start several ledger_worker processes on one database file. They check that every run ends in one of three ways: a stored command, a refusal in the rule's words, or the busy message. That message currently reads "数据库正被另一个工作站写入，等待超时…", so it blames a writer. Nothing covers the case where the other workstation holds only a read. On a single-file embedded database, a long-lived read probably keeps the writer from committing. The busy wait then runs out, and the user is told someone is writing when nobody is.

The program cannot tell whether the other holder of the file is reading or writing; it only knows the wait timed out. So I am not adding a second, read-specific message. I am changing the one busy text to a neutral wording, "数据库正被另一个工作站占用，等待超时，本次没有写入任何内容，请稍后再试。", which says the database is occupied. The code that raises this text as a db::DbError description still needs a look so it uses the new wording. The constant kBusy in this test has to match it, and other tests that compare against the old text need the same update.

For the test, the worker needs a command that opens a read, announces it, keeps it open for a while, and then reports that it let go. I will call it with "hold-read", "1" and "5000" and expect the output lines "reading" and "released". The meaning of the arguments is for the worker to define; most likely they are a line and a hold time in milliseconds, and that needs checking when I write it. The test must not try the save until the read has actually begun. So it loops on waitForReadyRead until "reading" appears, and it puts stderr into the failure text so a worker that does not start can be diagnosed.

To keep the wait short, I set DBConfig/BusyTimeout to 300 through platform::SettingsStore and reopen with db::DbConnection::openEmbedded(file, false). I clear the setting right away so later tests do not inherit it. This assumes the connection reads the time-out when it opens, which I should confirm.

The assertions need to show that giving up leaves nothing behind. recordReceiptWithoutPrinting must throw db::DbError with exactly kBusy. After that, 合同收款记录 must still have no rows, and ticket 0001 must still have no 开票日期, so neither the receipt nor the ticket half of the command is stored. Then I wait for the reader to finish and check that its complete output was exactly "reading" and "released". That proves the read was held for the whole attempt and was not cut short.

Last, the same input is saved again. It must return ok and leave one row in 合同收款记录. This shows the refusal came from the lock and not from the input, and that the user can simply try again, as the message says. The test lives beside the concurrent-save test, and the file's header comment gains a sentence about the long-read case.